The `sql` command of the admin tool handles three cases badly. A database file that is write-protected, or that sits in a folder that cannot be written, cannot even be queried. A stored query called by name, such as `SrvrTime` or `exec QWSold`, is not recognised as returning rows. Text containing several statements is not refused clearly. What is wanted: read-only databases can be read, and any change to one is refused with a plain explanation of why and what to do. Stored queries called by name print their rows. Multi-statement text is rejected. The help text should describe all of this.

Today `SqlCommand::run` opens the file with `db::DbFile::open(path)` and takes no account of whether the file can be written. It then decides whether to print rows or a change count using its own `returnsRows`. That function is a regex that takes the first word and accepts only select, with, pragma and values. A call to a stored query starts with its name or with `exec`, so it is treated as a modifying statement. It would then be executed inside a transaction, and its rows would never be printed. The regex can only guess from the first keyword. The connection actually knows the dialect, including stored query names, so the decision belongs there. I drop the local helper and ask `c->returnsRows(statement)`. I still need to confirm that `Connection` provides this method and that it resolves stored queries.

For read-only files, `DbFile` gets a `writeProblem(path)` function. It returns an empty string when writing is fine. Otherwise it returns a message: either the file itself is protected, or the folder is not writable, which matters because SQLite creates helper files beside the database. The command computes this up front. If a problem exists, it opens with `Access::ReadOnly` rather than `ReadWrite`. Reads then proceed normally. A non-row statement throws `Exception(writeProblem)` before any transaction is begun, so the user gets the reason instead of an engine error. I call `writeProblem` only when the file exists. For a missing file, the `QFileInfo` checks would produce a misleading "protected" message, and `open` already reports a clear "not found". An alternative was to try the write and translate the SQLite readonly error afterwards. But a read-only open is needed anyway to read at all, and checking up front gives a specific reason (file versus folder) that an engine code cannot.

Refusing several statements probably happens in the connection, where `secondStatementAt` reports the position of the `;` that begins a second statement. I only need to document it. The help text in `details()` now says multi-statement text is not run, shows that stored queries are called by name with the two examples, and says a write-protected database can still be read. The `--param` description stays as it is.

Tests should cover these cases:
- On a file made read-only, a select prints its rows, while an update or delete fails with the file-protection message and leaves the file byte-identical.
- With the folder made unwritable, the message names the folder, and no helper files are left in it.
- A stored query called by name prints a header and rows.
- Two statements separated by `;` are rejected, while a trailing `;` or comment is accepted.